The program version is typed out by hand in more than one place. Report footers print "Corvalt (v1.19)" from a constant in the report header, and `corvalt-cli --version` prints its own "v1.19" literal. Each release means finding and bumping every copy, and they can drift apart. The version should come from one place that both use.

Right now the report header declares `kFooterVersion = "v1.19"`, and `TReport::PrintStandardFooter` formats it into "Corvalt (%1)". Separately, `RunVersion` in the CLI hard-codes "corvalt-cli v1.19\n". The two happen to agree today, but nothing ties them together. The footer constant also sits in a report-drawing header, so the CLI would have to pull in page-canvas machinery just to reuse it. I'd rather have a small model-level header, `model/Version.h`, that holds `kVersionText`. Both the report header and the version command can include it cheaply.

So I drop `kFooterVersion` and its comment, include the new header next to the engine includes, and switch the footer `.arg(QLatin1String(...))` to `kVersionText`. The CLI streams `kVersionText` between "corvalt-cli " and the newline, so its output is unchanged. `kVersionText` must stay a plain `const char*`-style constant so that `QLatin1String` and `std::ostream` both accept it. Any other users of `kFooterVersion` probably need a grep. A test should check that the `--version` output and the footer text both contain the same version string.